Reading a file is done two ways today. Table files go through a careful reader that refuses directories, FIFOs and devices without blocking and stops at 1 MiB. The serve command's rules file is read with plain fopen, so a FIFO with no writer can hang it, and a directory or device is not refused the same way. I want every input file read under the same rules and limit, with messages that fit the table or rules context. I also want the table lookup to be documented as accepting a shipped table's file name as well as its name.

The header declares ReadRegularFile(path, limit, why). Its POSIX branch opens with O_NONBLOCK, checks fstat and reads at most limit + 1 bytes. Its Windows branch uses std::filesystem and only says "is not a regular file", with no FIFO or device distinction. The rules reader in the serve command keeps its own kMaxRulesFile and reads with fopen/fread, with no file-type check at all. So there are two limits and two behaviours for the same kind of input. The fix is to move the reading into one shared reader in codec/FileRead.h. It returns a FileRead with a status (Ok, CannotOpen, CannotRead, Directory, Fifo, Special, TooLarge), the error and the text, and kMaxTableFileBytes is kept but set to kMaxFileBytes.

I don't want to keep a why string inside the reader. Each caller words the problem for its own context: tables say "is a directory, not a table file", rules say "not a rules file". So the header swaps ReadRegularFile for TableFileProblem(const FileRead&), and the rules command gets its own switch. The table text carries no path, because the caller names the file. The header comment should say so. The TooLarge wording comes from kMaxTableFileBytes in MiB, so it stays right if the shared limit is 1 MiB.

While I'm in the header I'll document FindShippedTable and LoadTableByNameOrFile: they take a name or a file name such as "unionpay-pos64.json", and a missing path reads "not a shipped table (see tarnwick-cli tables) and not a file". Whether the lookup code already matches file names still needs a look. Tests should cover each status for both table and rules files, especially a FIFO with no writer returning promptly. They should also cover a file exactly at the limit against one byte over, and a shipped table loaded by its file name.